Printing a job can hang or go wrong because of what already sits in the job folder. If a job's spool file name is already taken, for example by a FIFO, a link or a leftover file, starting the document opens it anyway: it can block forever or truncate the old file. Delivery later reopens the file by name, so it may send something other than what was spooled. A failed write always reports a generic write fault and leaves half a job on disk. A full disk or a file size limit should be reported as such, and partial data removed at once.

Today StartDocPrinter picks the next free job id from state.next_job_id, skipping 0 and ids already in the job list. It makes sure the folder exists, then opens detail::JobDataFile(job_id) with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only rejects a final symlink. A FIFO at that name makes the open block, inside ModifyState, until some reader appears. A regular file left behind is silently truncated and reused. EndDocPrinter closes the descriptor and passes "written" to Deliver, and detail::Deliver then opens the file again by its path. So what gets sent is whatever carries that name at delivery time, not necessarily the bytes that were written.

The fix is to let the spool file be made only as a new file and to keep its descriptor from StartDoc through delivery. I put creation in a separate spool-file unit. Given the state, it takes the next id whose file can be created new. A taken name is skipped without being opened and is recorded in a list. The spooler runs inside the printing program, so I report those skipped names on that program's standard error, prefixed with program_invocation_short_name. That name is probably glibc-specific, which needs a check. The report happens after ModifyState returns, not under it. Removal also goes through that unit, by name in the job folder, never through a link, and RemoveJobData just forwards to it.

Deliver takes the descriptor in place of a path. The delivery side reads it with pread from offset zero, so the data comes from the descriptor, not from a fresh open. EndDocPrinter passes doc->file.get() and resets the descriptor only after Deliver returns. I drop the old file.Close() result. Failures are now caught at write time, and delivery reads back through the same descriptor. The descriptor must be opened for reading as well as writing, which is why the new header says "read and write".

For write errors I keep errno in OpenDoc as write_error, guarded by the io mutex like file and size. On a failed WriteAll I record errno, close the descriptor and remove the spool file right away. Half a job is useless, and leaving it risks filling the disk further. Later WritePrinter calls return the same mapped error without touching a file. EFBIG maps to a new file-too-large code, ENOSPC and EDQUOT to a new disk-full code, and anything else stays a write fault. ErrorText gets a sentence for each new code. At EndDoc a recorded error becomes the job's failure text, "the job's data could not be stored: " plus strerror. Deliver skips delivery when that text is non-empty and leaves the job listed in error, as the old unwritten case did.

Edge cases: a write that blocks still holds only the document's io lock. If the write has already failed, the EndDoc that follows passes an invalid descriptor, but the stored failure short-circuits before it is used. If every candidate name is taken or the folder cannot be made, creation returns nothing and StartDoc fails with a write fault, as before.

Tests need updating. BlockedWriteStallsNoOtherCall used to pre-create a FIFO at job 1's path. That FIFO would now be skipped, so the test should instead find the spooler's open descriptor through /proc/self/fd and replace it with an undrained pipe. New tests should pin these down. A pre-existing FIFO or leftover file is skipped, named on stderr, and left intact. Replacing the file by name after StartDoc does not change what is delivered. A write past an RLIMIT_FSIZE limit, with SIGXFSZ ignored, reports file-too-large, removes the spool file, and leaves the job in error with the stored-data reason.